Removing a measurement from a graph leaves its markers behind. They point at a trace that no longer exists, and a delta marker can keep measuring against one of them. When an entry is removed, its markers should go too, and any delta that referenced them should become a plain marker.

Right now RemoveTemplate finds the entry in templates_, erases it and calls RebuildRecords. markers_ is never touched, so any marker on that entry's trace is left orphaned. I need to work out which markers belong to the entry before erasing. That means I have to compute its 1-based position first. A marker counts as the entry's if its trace is the template name itself, or if FindTraceRecord gives a nonzero record whose templateIndex equals that position. The second check covers traces that expand from the template, probably per-file ones.

I collect the numbers of the dropped markers. Then, for the survivors, any reference pointing to one of those numbers is cleared to 0 so the marker reads plainly. Deleting the delta marker instead would lose data the user set up. The marker matching has to finish before the erase and rebuild, because record indices shift afterwards. The test should set a plain marker, a marker on the removed entry, and a delta referencing it. After removal it should check that markers 1 and 3 remain in order and that 3's reference is 0.